When I type a new decree line into a voucher that a period close generated under "Automat", the new line inherits the close's period if the form was standing on one of the close's lines. Cancelling the close then deletes my hand-typed correction along with the close's own lines. A typed line should carry no close period, so that cancelling the close leaves it in place.

The voucher lines form has a BLCHANGE kOpGet block that prepares a new line. When a line is being appended, it sets KOL_POZ to 1 and copies NRDOW from the voucher. It leaves RRRRMM alone. So the blank record the form proposes probably takes that field from the line the cursor stood on. If that line came from a close, the typed line is stamped with the close's period in STDEKR. A cancellation of that close selects lines by RRRRMM and then takes the typed line too. I could make the cancellation smarter about which lines it owns, but RRRRMM is the marker the close already relies on. The cleaner fix is to never let a typed line carry it. In the same append branch I set RRRRMM to six spaces, the field's width, so the line reads as empty whatever line the form stood on. Editing an existing line is untouched, because the condition only fires for an append.

The test runs a close ("7", "1") and checks that four STDEKR lines carry year_ + "03". It then opens the voucher ("5", "1") and types an account-401 line worth 100 with text "KOREKTA". It checks that this last line has an empty RRRRMM. After cancelling the close ("7", "2"), it checks that "KOREKTA" is the only line left in STDEKR. That pins down both the stored value and the effect on the cancellation.